Quote stripping in profile string values is only partly pinned down. Double-quoted values are tested, but values in single quotes and a value of just two double quotes are not. Both should come back unquoted, the latter as empty text rather than the default, so that reads match what the file means.

The table-driven ReadString test already covers several quote cases. A double-quoted value with a space comes back without its quotes. A lone double quote stays as it is. A value opened with a double quote and closed with a single one also stays as it is. Two cases are missing. One is a value wrapped in matching single quotes. The other is an empty pair of double quotes. The existing cases suggest the rule strips quotes only when the first and last characters are the same quote character and there are at least two characters. Whether the reader's current code treats single quotes the same way, and whether it handles the two-character "" case correctly, still needs a look at the parser. If either fails, the reader has to be fixed along with the test.

I am extending the existing table rather than writing separate tests, since each case is just input and expected output. The single-quote case should yield v. The empty-quotes case should yield empty text, not the default d. This matches the existing rule that an empty value is not a default, and it separates that from a key that has no = at all.